The FTP window asks for the password at every connect and never keeps it. Users who connect to the same site often want the option to keep that password in the desktop keyring. Keeping it there lets the window offer it again and lets the command-line tool log in with it. The password must never be written to the settings file.

Right now CFTPView::ConnectDialog builds an FtpConnectDialog from context_.settings() and the parent alone, so the dialog cannot reach a keyring. Its note says the password is never kept. The dialog is getting an optional SecretBackend pointer. With a backend, it shows a "remember" checkbox, fills the password from the keyring when a site loads, and in Save writes or removes the entry under ftp::KeyringKey. So in the view I only need to create a backend with MakeKeychainBackend and pass it as the third argument. The backend has to live as long as the dialog, so a local owned for the whole function is enough. Passing nullptr keeps the old behaviour for anyone who has no backend.

A test should cover the round trip. Save with remember ticked, then the cli lists the site using the password from the keyring, and the secret is not in skyharbor.ini. Reopening the dialog brings the password back. Unticking removes the entry, and after that the cli is refused. The test needs a private keyring session, so it is skipped unless SKYHARBOR_KEYRING_TEST is set to 1.